The layer suites' "bad arguments fail their checks" tests all repeat the same steps: build a rig, run the call on a node, match the assertion, then check separately that the GDMA engine received no commands. Each copy can forget that last check. None of them confirm that the assertion came from the layer firmware and not from somewhere else. I want each expected-failure case to be one uniform statement that checks the assertion kind, its source area, function, condition and info, and that nothing was issued.

Today, in RowCopy and Crop, every expected assertion builds its own FirmwareRig. It passes run_on_node(rig, call) to expect_assert with the kind, function, condition and "none.", then asserts that rig.chip().engines.gdma.commands() is empty. The Crop 8-bit case does this inside a loop over forward and plain crop. The same three lines appear in the Rearrange, Concat, Split, Tile and StrideSlice suites. The match also cannot tell whether the ASSERT or ASSERT_FS fired in firmware/layers/ or in some helper that happens to share a function name.

I will move the rig, the run and the "nothing issued" check into expect_assert. It will take the node callback directly, with a source-path prefix placed before the function name. Then no suite can drop the empty-GDMA check, and every case pins down where the check lives. Keeping each suite's own three lines and only adding the path would leave the duplication in place. The Crop loop becomes a single expect_assert per iteration. There I leave out the trailing "none.", which assumes the helper defaults the info text, and I should confirm that it does.

The exception is Pad's unknown-mode case. It asserts only after issuing the interior, so it legitimately leaves one GDMA command. It cannot use the helper that demands none. Instead it runs through rig.run_layer and a stop-predicate with the same path prefix, keeping its explicit size-1 check. For the helper itself, a test should show that it fails when any command was issued or when the assertion's file lies outside the given prefix.